The batch tab runs its whole batch inside the Start click, with the run, its links, records and progress timer all living on that call's stack. Closing the window or destroying the tab aborts the batch, and nothing stops the single-unit tab and the batch tab from starting runs at the same time on the same lines. The batch tab also has no place for an optional environment instrument. It shows no units until Start is pressed, and its inputs do not fit a narrow window. A batch should go on to its safe end without the tab, and only one run should be allowed across the tabs at a time.

Today BatchTab::start builds everything locally. It opens a link per map unit where the window's own link does not already serve that port, builds an autocal::BatchRun from the source, meter and switch, stores records in a lambda that writes draft certificates, and runs a local QTimer for progress. It then calls run.run(), which blocks until the batch ends. m_run points at a stack object. The destructor calls abort(), and so does lastWindowClosed. So the tab's lifetime and the run's lifetime are the same thing, and neither tab knows about the other's run.

The fix is to move that body out of the tab into a job object, autocal::BatchJob, which takes the map, the window link, the made instruments, records, plan, header, issuer and language. That job is handed to a RunRegistry that owns it and allows one run at a time. The tab keeps only a pointer, m_run, typed as the abstract autocal::Run. It reaches the engine through run->engine() so it can keep its existing connectRun wiring. It listens to certificateWritten and finished. The tail of the old start becomes finish(result, recordsError). The registry's ended signal clears m_run when it is ours, so a tab that outlives its run stays coherent. The destructor becomes default, because the registry owns the run now. I also drop the lastWindowClosed hookup; closing is now the registry's business. The old constructor delegates to a new one that takes a shared registry. Without one, it makes a private registry parented to the tab, so the existing call sites and tests keep working.

I considered keeping the blocking run() and only adding a global flag. That would still tie the run to the tab's stack and to its destruction. A registry of Run objects is also what the auto calibration tab moves to, so both tabs share one notion of "a run is going".

Across tabs, start refuses with the OtherRun text when m_runs->current() is someone else's run. setRunning computes "any run at all" and disables Start, both Browse buttons and every Identify button, so no dialog or instrument traffic happens beside a run. Abort stays tied to this tab's own run. abort() only acts when the registry's current run is m_run, so the other tab's run cannot be stopped from here. showRegistry writes OtherRun into the phase label while another tab runs. It marks the label with a property, so it clears only text it wrote itself and leaves our own phase text alone. If m_runs->start refuses, m_run and the tick go back to idle. The timer becomes a member created once.

The environment picker is optional. An empty address means none. A non-empty address that fails to build refuses the run with the picker's reason. It also has to be remembered and recalled under the "environment" key with TCAL_ENVIRONMENT, and given its group texts and an Optional placeholder. The four pickers go in a two-by-two grid, the inputs go in tabfit::scrolled, and the table keeps five rows so the tab fits narrow windows. The map's units are shown on editingFinished and at construction, but only when both the map and the plan read cleanly and no run of ours is going. When a refused start has no whole map, the rows are cleared.

Tests should pin down several things. Destroying the tab mid-batch must not abort it, and the registry must finish it with the source off and every route open. A second start from either tab is refused while a run goes on, and the buttons are disabled in both tabs. Abort in one tab does nothing to the other tab's run. The environment is optional and refuses when its address is bad. The units appear from the map before Start.